The airport page trusts the departure airport list and the runway file without checking them. A damaged file can still fill the runway list and the weather page with bad values. Picking no runway empties the elevation, slope and length boxes, and the weather page then reads that as a runway at sea level with no length. In metric units the file's feet go into boxes that the weather page reads as metres. I want damaged or missing files named to the crew when the page opens, nothing listed from them, and runway values that are never unsafe.

Today startup reads the airport list into List3, opens the runway file and stores DPFNum and DPStart in DepartureFileState. Nothing checks the file's contents. loadRunways reads whatever records it finds for the airport. ExitArptSelect copies elevation and takeoff length straight into the weather boxes as feet. With no runway picked, it clears those boxes and puts RunwayID's text in RNumber. The cause is the lack of any whole-file check, plus a unit mismatch when MetricUnits is 1.

I mean to check the whole runway file once at startup, not record by record when an airport is picked. A file that holds one record the airport page or the weather page cannot use may be off elsewhere too, so I list nothing from it. The state gets two message strings, one for the airport list and one for the runway file. runwayFileProblem starts as the missing-file message and is cleared only when the check passes. runwaysUsable() also requires DPStart > 0. The check must cover every requirement of a record:
- 13 items on one line
- elevation and run values that the weather boxes accept
- slope within the box's range or -999
- landing distance above 0
- an id starting with a runway number
A file with no records counts as damaged.

Metric conversion rounds elevation up and length down, so that converting back never gives a lower field or a longer runway. Text that is not a number passes through unchanged. Tests should pin down:
- the rounding direction in both conversions
- rejection of a short line, an extra field and an empty file
- the exact -999 slope
- the no-pick message in both its listed and unlisted forms
- that loadRunways lists nothing when a problem is set